The command-line tools pick a language for their texts (--lang de|en, else UMBRAX_LANG, else the locale). Their usage texts and option error messages, however, are fixed English strings. Examples are "unknown option X", "X takes no value" and "option X needs a value". So a German user who chose German still gets English help and English complaints about a wrong command line. The help output and these error messages should follow the chosen language, the same way the program's other texts do. The content and exit codes should stay as they are now.

In this shared command-line file, readCommandLine builds its failure texts by joining English words to the option name, for example "unknown option " + name. toolMain takes the usage as a plain const char*. It first runs CHOOSE_LANGUAGE, which takes --lang out of argv and can fail. It then lets the Parser read the options. On any failure it prints "NAME: why", the tool's usage and a shared LANGUAGE_USAGE block. That block is a constexpr English text describing --lang. With --help it prints the usage and that same block to stdout. None of this depends on the language that was just chosen, which is the root of the problem.

The fix is to route these texts through the message catalogue with MSG_UTF8 and Msg ids, passing the option name as an argument. The unknown-option message for a name and the one for a bare argument share an id (OptionUnknown), and the no-value and needs-value cases each get one (OptionTakesNoValue, OptionNeedsValue). The usage raises a timing issue. Its text can only be resolved after CHOOSE_LANGUAGE has run, but toolMain receives it before that. A const char* computed by the caller would be fixed too early, or would force every caller to pick the language itself. So toolMain takes a callable `usage` that returns a std::string. It calls it only at the moment of printing, which is always after the language choice. In the failed-choice path the callable still works; it probably falls back to the default language, and I need to confirm what the language state is after a failed CHOOSE_LANGUAGE. I also drop LANGUAGE_USAGE. Each tool's usage message now carries its own --lang line, so the catalogue can translate it together with the rest. Otherwise the shared English block would be tacked onto a German text.

Other callers have to change with this. Every tool that calls toolMain must pass a lambda or function that returns its usage text, not a string literal. umbrax-list builds its usage from USAGE_HEAD plus a format table, so its callable has to assemble that from catalogue pieces. The main program and umbrax-shot do not go through toolMain. They need the same treatment by hand: the usage comes from the catalogue (MainUsage, ShotUsage) and the error strings become messages. Those catalogue entries need German and English versions, including the --lang line that used to live in LANGUAGE_USAGE.

Edge cases: `usage()` returns a temporary, and taking .c_str() of it inside the fprintf argument list is fine, because the temporary lives to the end of the full expression. The --help path still flushes stdout and returns writeExit when the flush fails, and usageExit is unchanged. The messages are UTF-8; umlauts reach the terminal as they are, which matches the other catalogue texts.

Tests should pin down several things. With --lang en, an unknown option, a flag given a value, and a valued option at the end of argv each give the expected English message and exit with usageExit. With --lang de the same cases give German. --help in each language prints a usage that includes the --lang description exactly once. A bad --lang value still prints the usage and exits with usageExit.